In the program comparison dialog, the highlighted row hides the colour that marks a line as changed, only on the PC, or only on the machine. The line-by-line view also uses its own colours, which do not match those in the file-level comparison list. The current line should stay visibly coloured, and both comparison windows should use one consistent colour scheme, so a difference always reads the same way.

Right now rowColour in the program compare dialog returns hard-coded backgrounds: a pale yellow for Changed, pink for OnlyLeft, green for OnlyRight. The file-level compare dialog's stateColour picks its own unrelated text colours for Differs, OnlyLocal and OnlyRemote. Nothing ties the two together. On top of that, grdLines selects whole rows in SingleSelection mode, so the selection fill paints over the row background and the user loses the very marking they clicked on. I'll move the palette into one shared comparecolours header. It will carry background and text variants for changed, on-PC and on-machine, and both dialogs will read from it.

For the selection I could restyle the highlight with a translucent colour, but that depends on the platform style. It's simpler to set NoSelection, so the current line only gets the focus frame and its fill stays visible. I need to check that nothing in this dialog reads selectedIndexes or depends on the row selection. Navigation code that does should use currentIndex instead. Same rows still return an empty colour. A test should check that Changed, OnlyLeft and OnlyRight rows get the shared background colours, and that the view allows no selection.